When no USB bridge with the given vendor:product ids is attached, or the ids cannot be parsed, opening the libusb pipes only reports failure. UsbTransportOpen then prints a bare "Usb Transport: Failed to Open Driver " with no cause. Users need to be told why: which bridge is missing, or which id text was not understood. That message should be what the transport prints.

Today LibusbPipes.open takes only the id string and returns false. So UsbTransportOpen can do no better than print "\nUsb Transport: Failed to Open Driver " with a trailing space and no newline. I plan to give open an out-parameter for a reason string, as BoardFile::Open now takes a `std::string*` why. For ids that parse but match no attached device, the reason names the ids in lower case, e.g. ffff:fffe, even when the caller passed FFFF:FFFE. For text that does not parse, the reason quotes it, as in 'zz'. UsbTransportOpen prints "\nUsb Transport: " followed by the reason and a newline. For a missing bridge that reads "No USB bridge ffff:fffe is attached".

Other implementations of the pipe interface and their callers probably need the same parameter, and that still needs a look. The test should pin down three things: the lowercased ids in the missing-bridge reason, the quoted bad text in the parse-failure reason, and the exact stdout from UsbTransportOpen. It should also confirm that pipeInfo and send still fail cleanly after a failed open.